Today the KYR7 setup program can only work on a live encoder. It insists on a link (LAN, serial or modem) at start-up, and if the operator cancels the connection dialog the window closes. Operators want to open a saved configuration file instead: either one named when the program starts, or one picked from the connection dialog. They want to view and edit it in the usual configuration screens and save it back. This allows preparing or reviewing setups away from the unit. The window has to behave sensibly for a file: "Save" and "Close" buttons, no factory defaults, and no losing unsaved edits on close.

Right now `Start()` takes no arguments. It positions the window and runs `frmConnect` once, then closes the form and returns false unless `ConnectOK` is set. After that it fills the video list, sets the title, shows the window and turns the monitor on. The configuration view only appears through `onRetrievalFinished`, after data has come back from the encoder. That function resets `CurrentProgram`, drops the second program tab when the encoder reports one program, and calls `SetDisplay`. Nothing in this path can show a model that came from a file.

The file handling itself (load, save, dirty tracking, the menu) belongs in a separate `Workbench` member, `bench`. The form only delegates to it and reacts. In `Start` I take an optional file path. If loading it succeeds, I skip the connection dialog. If it fails, the operator still gets the dialog rather than a dead end. The connection dialog gains an "Open File..." button. It rejects the dialog with `OpenFileChosen` set, so I loop: run the dialog, and if the operator asked for a file, let `bench.chooseAndLoad()` pick one. If nothing is opened, the loop returns to the dialog. The loop ends when a file is loaded or the operator connects or cancels. The window closes only when there is neither a file nor a connection. When a file is open I show the window and hand over to `bench.showFile()` before the title and `MonitorOn` are reached.

I could have copied the tab fixing from `onRetrievalFinished` into the file path. Instead I pull it out into `ShowConfiguration`, which both paths call. A file can follow an encoder with one program, or the other way round. So the fixing now has to add the "Program 2" tab back when the count is not one, not only remove it. The function also calls `MonitorOff` first so it works from any state. `onRetrievalFinished` first tells `bench.retrieved()`, so the bench learns the model now matches a unit. I also add `SetFileMode`, which switches the captions between "Save"/"Close" and "Save and Exit"/"Cancel". It hides Defaults for files. `MonitorOff` must likewise keep Defaults hidden while a file is open, since it would otherwise show it again.

Other hooks follow from this. `SetDisplay` and `CB_Video_Click` call `bench.refresh()` so the bench can track edits. `B_Save_Click` saves to the file when one is open. For a unit it first asks `bench.checksAllowSave()` before writing the report. `B_Cancel_Click` simply closes when a file is open. `closeEvent` asks `bench.mayClose()` unless shutdown has already run, so unsaved edits can stop the close. The menu bar comes from the bench and is set on the main layout. `openLog` builds its link text with a shared `LinkDescription`, because the bench probably needs the same "LAN 10.0.0.7"-style name for files. Callers of `Start` keep working through the default argument, but the entry point that passes a command-line file still needs a look.

Edge cases: a file path that fails to load must not close the program. An operator who picks "Open File..." and then cancels the file picker must land back in the connection dialog, not exit. The `guarded` lambda now captures by reference to set `openFile`, which is fine because it runs synchronously.

Tests should cover the following. Start with a valid file shows the configuration with no connection dialog and with Save/Close captions. Start with a bad file falls back to the dialog. Open File followed by a cancelled picker returns to the dialog. Switching between one-program and two-program models adds and removes the second tab. Defaults stays hidden in file mode after `MonitorOff`. Closing with unsaved changes can be refused. The fake dialog runner's new `choose` support lets those prompts be answered.